In the PageWindow constructor, the line that adds each toolbar button is long and hard to read. It builds the icon, the label, the receiver and the lambda all in one call. It should be laid out more readably, with the toolbar behaving exactly as it does now.

Right now the loop over toolbarButtons calls 工具条1->addAction once per button. The svgIcon call sits inside the argument list: it formats "page/%1.svg" with the button's second string. The label from QString::fromUtf8, the receiver this, and a lambda that calls runToolbarCommand(position) follow in the same call. The first physical line of that statement runs well past the width the rest of the code keeps to, which makes it hard to scan. Other files are getting the same kind of tidying, such as blank lines after namespace openings, an empty anonymous namespace going away, and a comment being rewrapped.

I'll build the icon first as a const QIcon local, then pass it to addAction. The label, this, and the lambda stay on the lines after it. I'm not changing the call itself: same arguments, same order. The position capture stays static_cast<int>(i) * 2 and the separator logic is untouched, so behaviour should be identical. No test needs to change. A build and a quick look at the toolbar's icons and commands is enough.